When support for the extended record types is switched off, writing a master file still treats records of those types as known types rather than emitting them with the records it does not recognise. Output should follow the current setting so the file reflects what is actually enabled.

In writeMasterFile the first loop walks itsRecordVector and passes each record to writeLine until it reaches one whose type is not kNoRecordType and is either below kNumRecordTypes or passes isExtendedRecordType. So the leading pass covers untyped and unrecognised records, and the first known type ends it. The trouble is that isExtendedRecordType probably only checks the numeric range, so an extended-type record stops this pass even when the extended types are disabled. I plan to also require the extended-types setting, read through the accessor in kxextendedtypes.h, at this point. I would rather not change isExtendedRecordType itself, because other callers probably rely on its pure numeric meaning.

Records of kNoRecordType and ordinary types below kNumRecordTypes behave as before. The code after the break probably also decides how each type is written, and it still needs a look to make sure it agrees with this loop when the setting is off. A test should write the same collection twice, with the setting on and off, and check that the extended-type record falls in the leading pass only when the setting is off.